The main window's long-lived helper windows are just the tray menu and the drop-down menu. The corner popup is not among them, so nothing creates it once, keeps it for the life of the main window, or tears it down with the others. It should be created hidden alongside the menus, reachable from the main window, and able to notify the main window, for example when it is shown.

Today CMainWindowDialogs::Create makes the tray window and the drop-down menu, each owned by the main window, and resets any that fails to create. Destroy tears them down before the main window goes, and accessors hand them out. I am adding the corner popup as a third member held the same way: it gets a unique_ptr, an accessor, creation in Create, and teardown in Destroy. That way its lifetime matches the menus and callers do not manage it themselves. The popup is different in one way. It must not be an owned window, probably so it is not hidden or minimized along with the main window. So I create it with a null parent and an empty rect, and only after that succeeds do I tell it which window to notify through SetOwnerWindow. If creation fails, the pointer is reset, so Popup() returns null, just as the other accessors can.

The header comment needs to stop saying every window is owned by the main window. The main dialog also gets an OnPopupShown handler, which sets an event when that event exists. A test should check that the popup exists after Create and is gone after Destroy. It should also check that showing it reaches the main window, so the shown event gets signalled.